The main menu and the game-selection screen show the same grid of exercise buttons, but each screen sets up and draws that grid separately. They repeat the same image path, layout numbers, background clear and per-button frame drawing, and the menu repeats the same 1-based-to-0-based button lookup in several places. A layout change made on one screen can easily be missed on the other. I want the grid defined and drawn in one shared place, so the two screens stay in step. Both screens, including the menu's debug overlay, should look and behave exactly as they do now.

Today `CMenu::Init` and `CSelectGame::Init` both call `ui::LoadGrid(games, back, L"gfx\\menu\\game0", 1, L"abc", 70, 60, 55, 3)` with the same arguments. The select screen even has a comment saying it is the same grid as the menu's. The two `Draw` methods also match: clear `backGraphics` with `kBackground`, then for g from 1 to `kGames` take `games[g - 1]`, set its frame from `Look(g)` and draw it. The menu adds an overlay text step in that loop. Separately, `Hover`, `Press`, `StepDay` and `UpdateOverlay` in the menu each spell out `games[static_cast<size_t>(g - 1)]` by hand.

The fix is to move the grid into shared helpers, probably on the common base the two screens use, since both already have `games`, `backGraphics` and a `Look`. I'll add `LoadGames()` for the load and `DrawGames()` for the clear plus the frame-and-draw loop. I'll also add `Game(g)` for the 1-based lookup, so the `g - 1` conversion lives in one spot. I could instead give the menu only the accessor and leave each `Draw` alone. But that keeps the real duplication, the layout numbers and the draw loop, which is what drifts. `DrawGames` has to pick up each screen's own `Look`, because the menu and the select screen choose frames differently. That probably means `Look` must be virtual, and I need to check how it is declared. `DrawGames` must also do the background clear, since both `Draw` methods drop their own.

The menu's `Draw` changes order slightly. Before, it called `UpdateOverlay` first, then drew each button followed at once by that button's text, then the overlay line. Now it calls `DrawGames`, and only when `overlayOn` is set does it refresh the overlay, draw every button's text, and draw the overlay line. The captions are still set before any text is drawn, so the content is the same. Text now goes down after all buttons rather than interleaved with them. That only looks different if one button's image overlaps a neighbour's caption, which the grid spacing should prevent, but I'll check it on screen. The other steps keep their order: `stop` when `options.o2` is on, then `options`, then `bag`.

In `CMenu::Init`, the loop that gives every button a bold 14-point white caption must keep running after `LoadGames`, because `SetCaption` needs the sprites to exist. The select screen adds every button to `answerScan` after loading, and that also depends on `LoadGames` running first. Other screens that build this grid should probably move to the helpers too, but that still needs a look.

A test should check that both screens, before and after the change, give each button the same frame for the same profile state. It should also check that the debug overlay still shows "Dag N" on every button plus the system-day line. Finally, hover, press and day-stepping should still act on the right button at both ends, g equal to 1 and g equal to `kGames`, which confirms `Game(g)` converts the index correctly.